The Offers row styles, odd and even, cannot yet have their text field style edited. Each row style's container has a text style gallery and a "copy from" control, but the editor lists no rows for them. Users need to pick the text style for each row style, or copy one into it, in the same way other settings are edited.

Today AddOffersRows builds the Offers edit rows from AddRowStyleRows, which produces the "OffersOdd" and "OffersEven" row style entries against container 33180 with base ids 33208 and 33218. After those come trend colours and grid rows. None of the rows built here point at the text style gallery or the copy-from control of either row style. Those controls probably sit at 33207/33216 for odd and 33217/33226 for even. I take these ids to be right, but I still need to check them against the resource definitions.

The odd and even cases are the same apart from the prefix and the two ids, so I loop over a small list of tuples rather than write four push_backs by hand. That needs the tuple include. Each pass adds a "<prefix>Style" row with Control::TextStyle and a "<prefix>CopyFrom" row with Control::CopyFrom. Both use Shows::TextBack, kRows and kHeader, with the field order that the other EditRow initialisers use. The structured binding gives a const char* prefix, so I wrap it in std::string before adding the suffix. The rows go in after the row style rows and before the trend colours, which keeps related entries together. A test should confirm that all four names exist with the right Kind, container, control ids and control types.